The main-window tests all sit in one file, and the helpers they rely on are private to it: the two-level corridor collection, the helper that closes message boxes and answers file dialogs, the test fixture with its temporary folder and per-test settings store, and the small text-reading helper. I now need a second test file for the window's own commands: choosing the collection and the player, the menu of extra commands, typing in the level edit, and the labels and icon at start. It needs exactly the same setup. Copying the helpers would let the two files drift apart, so both files should share one fixture.

Right now this test file defines everything it needs inside its anonymous namespace, ahead of the first TEST_F. `Corridor` is a two-level collection with a title and author. `ModalCloser` runs a 10 ms timer that records and closes any `QMessageBox`, and hands any `QFileDialog` to `onFileDialog`, or rejects it if no handler is set. `MainDialogTest` creates a `QTemporaryDir`, points the user-scope native `QSettings` path at a "config" folder inside it, and makes the temporary folder itself the current directory. It also provides `Write`, `Open` (which forces `FileDialogKind::Widget` and waits for exposure), `SkinBitmap`, `Ticks` and `CellCentre`. `Text` reads a label, combo or line edit by control id.

The new tests for the window's commands use most of this: `Write` with `Corridor`, `Open`, `folder`, `closer.messages` and `closer.onFileDialog`. The obvious shortcut is to paste the fixture into the new file. I don't want that. Apart from the duplication, both files would register a suite called `MainDialogTest` with two different classes, and googletest probably rejects a test suite that uses more than one fixture class. So the fixture moves into a shared header that both files include, and this file's first include becomes that header.

Moving it affects linkage. If the header wrapped the fixture in an anonymous namespace, each translation unit would get its own class, and the suite-name clash would come back. So the class should sit at namespace scope, with member functions defined inline in the class body. `Text` becomes an `inline` free function. `Corridor` can stay `const char* const`, because that already has internal linkage and a copy in each file is harmless. The header also has to bring in everything the moved code uses: `QTemporaryDir`, `QSettings`, `QTimer`, `QFileDialog`, `QMessageBox`, `QtTest`, `<functional>`, `<memory>`, and the `MainDialog` and `StartOptions` declarations. The includes that stay in this file still need a look, since some may now come only through the header. The build needs the new test source added, and probably the header listed too.

The remaining anonymous namespace in this file keeps only the tests. Their behaviour must not change: same per-test settings folder, same working directory, same modal closing. One case needs care. The new collection test changes the `QSettings` path again for each table row, to a subfolder named after the row, within a single fixture instance. That relies on `SetUp` running only once per test and on nothing in the fixture caching the settings path. It also relies on `closer` living for the whole test, so a dialog opened in a later row is still closed. Nothing in the moved code conflicts with that.

Alongside this, the main dialog gains a menu button at the right end of the top bar, the player combo is narrowed to make room, and the options dialog's spec structs are renamed. None of that touches the fixture itself. Still, the window tests here that check layout or click positions may feel the narrower player combo and should be rechecked rather than assumed unchanged.

As for verification, every existing test in this file should pass unmodified against the shared fixture. The new file should build and run in the same binary without googletest complaining about the `MainDialogTest` suite. A test that leaves a message box or file dialog open should still be closed by the shared closer instead of hanging.